The app's settings file stores the update server's password (guncelleme/sifre), but today it is created with default permissions, so other users on the machine may be able to read it. The file, and any folder created for it, should be readable only by its owner. Existing files should be tightened too.

Right now noteRunningVersion() opens QSettings and writes straight away. Whatever mode the file and its folder get is whatever the process defaults to. QSettings rewrites the file by replacing it, and the new file takes the mode of the one it replaces. So if the file is owner-only before the first write, later writes should stay owner-only. Changing permissions after a write would leave a window where the password is readable, so the file has to be made owner-only before anything is written.

I'll declare keepToOwner() in the AppSettings header. It asks QSettings for the file name. If the file is missing, it creates the folder owner-only (0700) and gives up if that fails. Then it creates the file at 0600 and tightens the mode of an existing one. Reusing the same OwnerOnly helpers the database open path uses keeps the two consistent. noteRunningVersion() calls it first, and the header comment has to say so. A test should check the file mode is 0600 after startup, both for a fresh file and for a previously looser one.